orlenta-extract with several threads opens named inputs ahead of their turn. It decides which ones are safe to open from a separate check made before opening, so a path that is or becomes a FIFO can still block the planner, and with it the whole run. Opening ahead should never wait. A FIFO should be left to be read at its turn, and anything that fails ahead should be tried again then.

Today `RunExtractCommand` passes `RunExtractionInParallel` a `SourceOpensAhead` predicate. It returns true for a path input that `NamesPipe` does not see as a FIFO or socket, based on a `stat`. The planner then opens that source early through `openAt`, and `openAt` builds the reader with `PathKinds::RegularFilesAndPipes`. The check and the open are two separate steps, and the open itself accepts pipes. If the path names a FIFO by the time it is opened, the open can wait for a writer, and that writer may itself be waiting for an earlier source.

I would rather make the decision inside the open itself. I will replace the predicate with an `AheadOpener` that returns an optional reader. The command's version constructs `ChunkReader(path)` with its default kinds, which the new header comment describes as refusing a FIFO rather than waiting for it. It returns nullopt when the input is not a path or the reader is not ok. The planner skips nullopt sources, and `openAt` handles them at their turn. That also covers missing or unreadable files, whose errors then surface at their turn as before. This makes `NamesPipe` and its `<sys/stat.h>` include unnecessary, and the header comments, the `SourcePlanner` parameter names and the parallel test's opener all need updating. Out-of-descriptor failures of the ahead open now come back as nullopt, so how the planner's budget hears of them still needs a look. Tests should pin down that a FIFO named as a path does not stall the run, and that the calls match a single-threaded run.